Several list-screen test fixtures each carry their own copy of the same boilerplate. Each one resets the list conditions to the same defaults, builds and shows the screen the way Main does, waits for it to activate, exposes the grid, and destroys the screen in TearDown. The Recreate fixture is one of them. When the defaults or the way the screen opens change, every copy has to be edited by hand, and the copies have already begun to drift. I want every list-screen test to share one setup and teardown, while each fixture keeps its own data and test behaviour.

Right now `RecreateDb` derives from `ListRunDb`. Its SetUp clears `ListCustName`, the date, order and line filters, sets `ListDateKind` to "SHPDATE", restores the five sort keys, sets `DetailRequested` to -1 and calls `ClearEditedLines()`. Its TearDown resets the `SC030111Recreate` pointer before `ListRunDb::TearDown()`. Its listing helper sets `ListCustCD`, `ListSQL` and `ListFirstShow`, then creates the screen, shows and activates it, asserts `qWaitForWindowActive` and pumps 20. The entry, split-row and ship-list fixtures repeat the same block almost line for line, with only the database base and the screen class changing.

A shared piece that is generic over both of those, the database fixture and the screen type, covers all four. A plain helper function would not work, because it cannot own the screen pointer or hook into TearDown. That shared base will own the screen, the grid accessor, open/reopen and the teardown order. The Recreate fixture then only resets its shipment-info counters, calls the shared condition reset with an empty customer code, and keeps its customer assignment before calling the shared open.

Teardown order is the main edge case. The screen must be destroyed before the database fixture tears down, as happens today. The shared condition reset probably also clears `ListSQL` and sets `ListFirstShow`, and setting them again in the listing helper does no harm, but I need to check this. The other fixtures move over in the same way. The existing Recreate tests should pass with no edits, which shows that grid contents, row selection and the edited-lines reset have not changed.